The test fixtures for the LPT port, COM ports, USB, output writers, debug log and undo each reset the application's global state by hand, each in its own way and each with gaps. Some never reset Outputs or COM hooks, and some restore DebugFileName while others don't. Several also carry their own copy of the debug-log message reader, and those copies disagree on how to drop the creation line. A test can therefore inherit state a previous test left behind. Every fixture should start and end from the same clean global state and read the log the same way.

In the LPT fixture, SetUp closes the debug log, saves DebugFileName, and calls Progs_ResetAll, Panel_Reset and Lpt_Reset, plus it clears UserPrefs. TearDown repeats most of this and also unhooks PortIO. The fixture also has its own LogMessages, which keeps each line's text after " : " and drops the entry equal to rsDebugCreated. The COM and USB fixtures instead remove the first message, so the copies already differ. The main window test already calls Test_ResetGlobals from ResetAll.h, so the right move is to use that one routine in both SetUp and TearDown everywhere, not to patch each hand-rolled list.

In the LPT fixture, SetUp becomes Test_ResetGlobals followed by the test-specific settings: the temporary DebugFileName, DebugOn, the recording port and the wait hook. TearDown becomes just Test_ResetGlobals. I drop SavedDebugFileName on the assumption that the shared reset closes the log and resets the file name, and I should confirm that. I also need to check that it unhooks PortIO and resets the LPT, which the old TearDown did explicitly. LogMessages moves to a shared LogMessages.h, and I need to decide whether the shared version filters by rsDebugCreated or drops the first line, then check that the existing assertions still hold. The USB fixture still has to release USB before the reset. The fixtures' existing assertions should keep passing, and running them in any order must not leak state between tests.